Child windows such as the diary and the tableau panel lay out their controls at fixed twip positions, so the controls do not follow when the window's surface is meant to be zoomed to fill its area or to a zoom level the user picks. All controls should scale together with the surface.

Right now DiaryPanel takes a plain QWidget& as its form. It places the pane, the password box and its buttons with setGeometry(Twips::rect(...)) and sets their fonts directly. That bakes in one fixed scale. The scroll area is moving to zooming the surface, and a control positioned that way would stay at design size while everything else grows or shrinks. The form owns the zoom, so the form has to do the placing and the font setting. A panel can only reach that if it holds the form as a ChildForm rather than a QWidget. So I narrow the constructor parameter and the m_form member to ChildForm&, and forward-declare the class in the header. Then every setGeometry and setFont call in the panel goes through m_form.place and m_form.setControlFont, with the same twip rectangles as before.

TableauGridPanel needs the same treatment, and it also needs a stored m_form member. Its option buttons and entry field sit inside m_frame, so their rectangles are relative to the frame. I still need to check that place handles children of a child widget correctly. Whoever constructs these panels probably already passes a ChildForm, but that needs a look. A test should zoom the form and check that the diary pane and password box geometries and fonts scale by the same factor as the surface.